Tests cannot drive any feature that asks the user to pick a file to open, because the scripted dialog fake cannot answer an open-file prompt. Tests should be able to script the chosen paths, or a cancel, in order. They should also fail loudly when a prompt goes unanswered or a scripted choice is never used.

Today TScriptedDialogs fakes MessageDlg and ShowException for the dialog service. It records shown messages in Shown and hands out queued Answers. AppTest::TearDown already fails when Answers are left over. The service interface now has GetOpenFileName, so the fake must override it, or code that opens files cannot run under test. I am mirroring the Answers pattern with a deque of paths, OpenFiles, consumed front to back. I prefer that to a single fixed path because it lets a test script several prompts in order. An empty QString stands for the user cancelling, which is what the real dialog probably returns on cancel.

If a prompt comes with nothing queued, I record ADD_FAILURE and return an empty string. That reads as a cancel, so the code under test keeps running and does not crash. The filter argument is ignored for now. TearDown needs a matching check that reports how many scripted file choices were never asked for. Tests should cover an answered prompt, a cancel through an empty path, an unanswered prompt and leftover choices.